Scene building and painting start a second thread whenever the machine reports more than one core, even when every core is already busy. On a loaded machine that second thread only queues for time and slows the first. The second thread should run only when a core is actually free.

The builder constructor chooses two threads when `threads == 2`, or when `threads == 0`, `objects_.size()` reaches `kParallelFrom` and `std::thread::hardware_concurrency() > 1`. It then starts the helper unless the drawing is DWG. The painter's item loop and line flush make the same choice on core count alone. Core count says nothing about current load, so on a busy machine a helper thread competes with other processes and with its own partner thread. I want one shared test, `spareCore()`: more than one core, `getloadavg` returns one sample, and that load plus one is no more than the core count. If `getloadavg` fails, it answers false and the work stays on one thread. I am keeping one function for all three call sites so they cannot drift apart.

An explicit `threads == 2` still forces the helper, and the DWG exclusion stays. This file no longer needs `<thread>`. A test can pin down that a forced two-thread build ignores load. Because load is outside the test's control, the decision itself is probably hard to test directly beyond checking that the output is the same either way.